The cutting tests only check a few kinds of source: mostly H.264 with AAC in MPEG-4, plus some HEVC, AVI and a beeping pattern. They don't exercise the codecs and containers people actually bring: VP9, VP8 and AV1 video; Opus, Vorbis and PCM sound; Matroska and WebM files that keep no decode times; and a raw AAC stream whose length is only an estimate. Flat test pictures also hide quality loss where a piece is re-encoded. I want sample sources for these cases, so the tests can catch wrong sync, wrong length or visible damage at splices before users do.

Today the sample-making code builds a frame-numbered picture with `pattern`, adds sound with `tone`, and passes ffmpeg options through `make`. `beepingPattern` is the only source whose sound shows timing: it beeps every whole second in step with frame 25·n. It is always H.264 with AAC. Everything else uses a steady 440 Hz `tone`, which says nothing about where the sound sits against the pictures. So sync can only be checked for one codec pair.

First I need a reusable beep source that doesn't depend on a codec. I'll add `beeps(seconds, rate)`, built on lavfi's `aevalsrc`: silence except for a 1 kHz burst while `mod(t,1)` is under 0.02, so 20 ms at every whole second. Making it an input, like `tone`, lets any encoder be put behind it. Reusing `beepingPattern` would tie the beeps to its own options. The rate parameter matters because Vorbis fixtures elsewhere use 44.1 kHz, so I give the Vorbis sample `beeps(6, 44100)`. The others stay at the default 48000, which suits Opus.

With that in place, each new source pairs 6 s of `pattern` with beeps. There is VP9 with Opus in Matroska, H.264 with B-frames and PCM in Matroska, H.264 with Vorbis in Matroska, and AV1 with Opus in MPEG-4. The Matroska ones matter because that container keeps only presentation times. The new `storesDecodeTimes` trait elsewhere is about exactly this, so B-frames there are a real case. Opus and Vorbis carry priming and preroll, so a cut can shift the sound by up to a packet. The test side measures that with `audioPacket` and `beepOffsets`, and these sources give it something to measure. For the encoders I choose the fast settings: realtime deadline and `-cpu-used 8` for libvpx, and `-cpu-used 8` for libaom, so building fixtures stays cheap.

Two more sources target length and keyframe spacing rather than sync. `webmLongGop` is VP8 with Vorbis in WebM for 10 s. It uses `-g 100`, which at 25 fps means keyframes 4 s apart, and `-auto-alt-ref 0`, so no hidden alt-ref frames get in the way. Cuts between keyframes then have to be handled properly. `adtsAac` is a 10 s tone muxed as raw ADTS. That stream has no index, so its reported duration is only a bit-rate estimate. The reworked `sourceLength`, which decodes to the last picture or sample, needs exactly such a file to prove itself.

The last source is about picture quality at re-encoded splices. The splice encoder is moving to `tune psnr`, a lower crf and `mbtree=0`. A plain numbered pattern costs the encoder almost nothing, so it can't show a change either way. `texturedLongGop` keeps the frame number readable in the middle third of the picture, as two gray-level nibbles of N (left and right halves). Above and below that band go moving sine waves, an interference term and `random` grain in luma, with drifting chroma, so the encoder has to spend bits. It is otherwise `longGop25`-like: 320×240, 25 fps, `-g 100`, `-bf 3`, scenecut off, though at crf 16 rather than 12. It runs 10 s instead of 12, and I'll say so in the header comment.

The header needs declarations and one-line descriptions for all seven sources. Tests built on them should pin down a few things. Every picture whose middle falls in a kept stretch must appear once, at its shifted time. Each beep must stay within one audio packet of its frame-25·n picture. The output length must match what is really decoded, not the container's estimate. On the textured source, the re-encoded frames around a cut should stay close to the originals.